Menu commands can't distinguish a plugin that never set an item's enabled state from one that explicitly disabled it, because that state is a plain flag. The host should track "never set" separately while the JSON and text reports keep printing enabled/disabled as they do now.

Today `writeJson` writes `command->enabled` straight out as a boolean. `writeSummary` picks "enabled" or "disabled" by testing it directly. The command's enabled state is becoming optional so the host can probably tell an untouched item apart from one the plugin switched off. Every place that reads it as a bool has to resolve the empty case. In this file that means the JSON "enabled" key and the summary's enabled/disabled text. I resolve both with `value_or(false)`, since an item the plugin never enabled really is unusable.

I could emit null in the JSON for the unset case, but that changes the report schema for anything that consumes it. I'd rather keep the output identical for now. The paste check in `run` needs the same treatment, so an unset Paste command is never invoked.

A test should pin down three cases. A command the plugin never touched still reports "enabled": false and "disabled". One it explicitly enabled reports true and "enabled". The "checked" output stays as it is.